Window class names such as "frmabout", "frmfind" and "frmsecret" are typed as string literals in many places, including registration, constructors, navigation and checks. A typo would silently break navigation. The names should be defined once and shared everywhere.

Right now registerSideWindows registers AboutWindow, FindWindow and MemberWindow under literal strings. The windows themselves repeat those same strings in their constructors, and other windows repeat them again to navigate. The chord menu opens "frmsecret" and "frmabout", and the title window unloads "frmsecret". Nothing ties these copies together. If one is misspelled, the registry lookup simply fails at runtime and nothing catches it at build time. I am moving every class name into a shared shell/names.h as char constants: AboutClass, FindClass and MemberClass, plus the shell, chord-menu and chord-page names.

In this file I only have to include that header and wrap each constant in QLatin1String. The registration factories stay as they are. The values must stay byte-for-byte identical to today's strings, because the constructors and callers now read the same constants. I would probably add a test that each registered class can be shown by its shared name, and that the member window opened from the chord menu actually resolves.